A check of a data folder gives tests and callers no way to learn the moment the folder is held, so a test cannot start a run against a folder that a check is already reading. The check should report that moment through the watcher it is given, as listing and rebuilding do.

CheckFolder reads the folder through ReadDataFolder with the default steps. The comment there says the folder is held so that a run cannot replace the files half way through the check. Nothing tells a caller when that hold is in place, though. Rigenera now asks for an exclusive hold, and it prints a waiting line when it has to wait for readers. To test that, something has to be holding the folder at a known moment. ListFolder gets the same treatment.

I'll add a MomentWatcher parameter to CheckFolder and pass HeldStep(watch) as the held step. That way the check uses the same helper as listing and rebuilding instead of wrapping the watcher itself. HeldStep covers the case where no watcher is given, so an empty watcher should be fine. I leave the check's hold kind at the default request, probably a shared one, so that checks can still run alongside lists. Every caller of CheckFolder has to pass the new argument, and I'll check whether a default value fits better for them.

A test should block in the watcher at the held moment and start a rebuild on the same folder. It should then confirm that the rebuild prints the waiting line and does not touch the files until the check returns.